The text renderer can draw wrapped text and report its overall size, but it cannot say where each character lands once the text is wrapped. Without per-character boxes, callers such as the PDF page view cannot hit-test or select individual characters in wrapped source blocks.

Today the header's TextRenderer offers measure and the draw_* calls, all of which work on whole layouts. draw_blocks lays out source blocks inline, keeping a running y and drawing as it goes. Nothing exposes where a given byte of the text sits. I am adding a method to the header that returns, in text order, a box per character together with that character's byte offset. The boxes are taken from the same left-aligned layout at `width` that draw_wrapped builds, and they are relative to the layout's top-left. Reusing layout_for keeps the geometry in step with what gets drawn, and it shares the cache. This needs <vector> in the header.

In the implementation I walk the Pango iterator by character. Line ends are visited again at the index past the line, so I skip any index at or beyond the text size or not past the last one kept. Boxes with negative width, as in right-to-left runs, get normalised by min/max. Empty text returns nothing. In the page code, block placement moves into place_blocks so the boxes can be offset into the page. Tests should check that there is one box per character in byte order, that bytes are monotonic across wrapped lines, and that empty input gives an empty result.